When normalise_parts succeeds, it builds a Quantity and then moves it once more into the Result it returns. That extra move of the unit collection is wasted work on a hot path. The successful result should be built directly inside the Result.

Today both success branches of normalise_parts brace-initialise a Quantity. One branch uses the forwarded units and the other uses the simplified *cancelled collection. The function returns Result<Quantity>, so that temporary is then converted into the Result, which probably costs one more move of the Quantity and its UnitCollection. Guaranteed elision does not cover a conversion from Quantity to Result<Quantity>, so the compiler cannot drop that move. I want Result's in-place constructor with std::in_place, passing the units and converted magnitude straight through. I still need to check that Result has that constructor and forwards its arguments to Quantity's (units, double) constructor, and that the forwarded units type still binds to it.

The failure paths that go through fail(incompatible(...)) stay as they are. Evaluation order is not a concern, because converted is computed before units is forwarded or moved. I'll leave a short comment explaining why the result is built in place. A test should pin down that both branches still yield the same units and magnitude as before, and, if the codebase has move-counting helpers, that no extra Quantity move happens.